The theme palette lives under the application frame, yet the colour slots it defines are shared UI building blocks that other views need. Move theme lookup into the shared UI kit layer so views can resolve named colours without depending on the app frame. Existing slot names and colours must not change.

Right now this test pulls in the frame's theme header and calls `app::theme::slot` with names such as "primary.foreground" and "warning.foreground". It expects fixed `QColor` values for those names and an invalid colour for an unknown name like "tab.background". The theme is placed under the app frame, but palette lookup is a kit-level concern. With it there, any view that wants a named colour has to reach up into the frame. I am relocating it next to the other kit pieces such as `ui_clock`, under the `views::kit::theme` namespace. I am not leaving a forwarding alias in the old namespace, because that would keep the layering problem alive.

The test changes only in its include and namespace. Its expectations stay as they are, so it still pins down that every named slot resolves to the same colour and that unknown names give an invalid `QColor`. I still need to check other callers of `app::theme` across the project and update them. The build files also probably need the source moved into the kit target.